A search currently holds the window until it finishes. Typing is impossible while it runs, and stopping it depends on a guard that catches Esc and the stop buttons inside the blocked call. I want the search to run while the window stays responsive. Esc should still stop it after the record in hand. Pressing Enter in the panel during a search should start a newer search in place of the running one, whose results are no longer shown. Search as the user types should also become possible.

Today `Workspace::Button1Click` fills the panel with the settings' masks and extended-search flag and reports the auto-selected modes. It then calls `engine_.Search` directly between `SetRunning(true)` and `SetRunning(false)`. On an `IoError` it hides the progress bar, shows " Поиск прерван", trims the rows to `FoundCount + 1` if anything was found, and reports the error. `Button3Click` only raises `engine_.StopSearch`. Because the whole scan runs inside the click, the window can only react through an input guard, and a second search cannot begin until the first returns.

I'm moving the search onto a worker thread and taking this search section out of this part of the workspace, probably into its own unit. Once a thread exists, the workspace must not be destroyed while a scan still reads its data and writes through the sink. So the destructor stops the search thread before the members go away; a defaulted destructor is no longer enough. In the engine, the reset of `StopSearch` moves into a thin `Search` wrapper around `SearchUnlessStopped`. That way a stop raised just before a worker begins is not wiped out. The sink becomes a pointer, probably so its calls can be routed back to the GUI thread. The error path has to reach the messenger from the worker's ending, not from inside the click.

Edge cases are a new Enter while a search runs, which has to cancel and replace it, and Esc mid-scan. Closing the window during a search is another; it used to be deferred through `close_after_search_`. Tests need to wait for `SearchRunning()` to become false. They should also check that Esc, sent while the search is running, stops it short of all rows, and that Enter in the panel replaces a running search.